When a grid cell in the dekigata edit window is right-clicked, the position picker opens beside the mouse pointer and can cover the cell that was clicked. It should open below the clicked cell and still stay fully on the screen.

Right now GridRightClick takes QCursor::pos() and moves the picker there. It then clamps only the right and bottom edges, using qMin against availableGeometry of whichever screen is under the cursor. So the picker's top-left corner sits on the pointer and hides the row that was just clicked. Nothing stops the picker from going past the left or top edge either. I want the placement to follow the window instead. I map the cursor into vaSpread1 coordinates, add that click offset to frameGeometry().topLeft(), and push it down one picker.height(). That lands it below the cell in a way that is easy to predict.

For clamping I use this->screen() rather than screenAt, because the anchor is now the window. I switch to qBound on both axes. I also correct the limit to right()+1 minus the width, since QRect::right() is inclusive. The test should set the cursor to a known grid point, (50, 60), and compare the dialog's pos() with the frame corner plus that offset plus the picker height. That height is probably 132.